Pressing Backspace, Tab or Escape in the search box or the start-price box can add a stray character to the text. The window procedure sends these keys as characters too, and a font that has glyphs for control characters draws them. Typing in these boxes should only ever insert printable text. Enter should still start a search.

Right now OnSearchBoxCharacter starts the search on Enter and otherwise returns whatever CQX_EditClipboard::Handle returns. OnPriceBoxCharacter handles only kEnter and returns false for everything else. Returning false lets the character event reach the editbox. So after the Backspace key has already deleted a character, character 8 arrives and gets inserted. Tab (9) and Escape (27) do the same. I want one small predicate for control characters: anything below 0x20, plus 0x7f. Each handler then reports those characters as handled, so they are consumed rather than typed. The key events themselves still reach the box, and they do the real editing.

The search box has to keep its clipboard handling first, so I combine the two results with an or. In the price box, Enter still starts the search. Enter is itself a control character, so it stays consumed. The test should type "12" into each box, press the Backspace key, inject characters 8, 9 and 27, then type "3". The text should end up as "13".